Two test files each carry their own copy of a helper that turns a wall-clock date and time into the instant at which the local clock shows it. The copies should be one shared test helper, so that the conversion cannot drift between the tests that rely on it.

Right now this test file defines an inline localTime that fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so that mktime decides on summer time itself. It then converts the result to a platform::TimePoint and adds the milliseconds. The DateTime tests have the same body under the name local. They lean on it for the Berlin summer and winter changes, where the tm_isdst handling matters most. Two copies can drift, for example if one of them loses tm_isdst = -1.

I'll move the function into a test-support header, support/LocalTime.h, in the testing_support namespace. I'm choosing that over having one test include the other, because test files shouldn't depend on each other. Here I replace the definition with a using-declaration, so existing callers keep the name localTime. Once the local copy is gone, platform/Clock.h, chrono and ctime are probably no longer needed in this file, but that still needs a check. In the DateTime tests, local becomes localTime. The existing cases, including the ones around the spring and autumn changes, should still pass unchanged.